The desktop program has no way to ask its version or usage: `lantong --version` or `--help` on a machine without a display just fails with the no-display message. It should answer those, and accept `--user-data` to run in the user's own data folder, getting a blank data.mdb on first start, rather than always using the working directory.

Today main checks displayAvailable first and gives up without a display. Only then does it build the QApplication, claim the single-instance guard on InstanceGuard::currentDataFile(), initialise style and translations, and run. So nothing informational can be answered headless. I'll call answerInformationOption on raw argc/argv before the display check. It returns an exit status for --version or --help and nothing otherwise, so a normal start carries on unchanged. For --user-data, a StartFolder object enters the folder from QCoreApplication::arguments() right after the QApplication exists. It has to come before the guard, because currentDataFile() probably resolves against the working directory, and two copies on the same user file must meet in one guard.

Reporting a failure to enter or prepare the folder needs the translated dialogs, so it waits until after initialise and then exits with 1. Any note about a newly made blank file is best shown once the main window is up, so I'll hand it the Application just before exec. Tests should pin down that `--version` prints "lantong" and the version and exits 0 with no display, that `--help` and `-h` also exit 0, and that a plain start is unaffected.